When the link believes a detector is still running its loader, any ordinary press on it, the chooser's check included, is refused at once as "busy" and nothing is sent. That belief can be stale, and the busy message is wrong either way: no other window holds the detector. Instead, such a press should first ask the detector's status within the same press. If the firmware answers, the press's own commands should go out and finish normally. If the loader answers, the press should be refused with the loader message rather than as busy.

Today `BatchRun::run` has no path for a press whose commands the loader would not answer, meaning `loaderAnswers(commands)` is false. The tests show the result: `start` returns false, the window is told `TBatchFault::Busy`, and the adapter log stays empty. The link's `loader` flag is never checked against the detector. A detector that has left its loader stays locked out of every press until something else clears the flag, and the user reads that another operation holds it, which is not true.

I have three options. I could simply send the commands, but the loader answers no other frame, so they would only time out. I could refuse with a better message, but that leaves a stale belief stuck. What I want is to send the loader's status query, `Read_command_statusProgramm`, as the press's own first batch and decide when its outcome arrives. For that I add a new branch ahead of `refusedUpFront`. It keeps the press's commands, staged structure, defined mask and check flag in a second `Waiting`, named `m_askingLoader`, and sends the query. When `check` is set I call `m_link->prepareRecheck(m_pair)` first, as the chooser's path probably expects before its first batch.

The decision goes in `tick`. The link's `operation(m_pair).loader` has to reflect the query's answer before I read it, so `deliverRecordEvents()` moves ahead of the branch. It still runs exactly when there is an outcome and a link, just earlier. `goOnAfterLoaderQuery` then takes the saved press and covers three cases. A failed query ends the press with that failure, and the belief stays. If the loader answered, the outcome becomes `failedOutcome(TBatchFault::InLoader)`. If the firmware answered, I clear `m_running` so `run` accepts the press again, then call `run` with `TBatchKind::Press` and reset the outcome so the tick reports progress of the new batch. There is no loop risk: once the flag is cleared, `loaderAnswers` holds and the second `run` takes the normal branches. An `InLoader` ending also ends the flow, as `Busy` and a lost adapter already do.

The rest is bookkeeping. `run` must reset `m_askingLoader` alongside `m_waiting` and `m_refused`. `handOver` must carry it to the new owner and clear it locally, or a press handed over mid-query would lose its commands.

The new fault has to read right everywhere. `refusedBeforeSending` should count `InLoader` as a refusal, since none of the press's own commands went out. `stoppedWriteLine` and `failedReadLine` should return `C_Msg_DetectorInLoader`. The history reader's `finished` should use `failedReadLine` and `refusedBeforeSending` instead of checking `Busy` alone, so it ends cleanly on either. The header comment describing loader behaviour needs rewriting too.

The tests should pin this down. On a detector left in its loader, `start` now returns true. After `finish`, the window is told `InLoader`, which reads as `C_Msg_DetectorInLoader`, and the log holds exactly one frame, a single `C::LoaderStatus`. That should hold both before and after a restart that brings it back into the loader. Polls still skip the detector, and the link stays accepting. I also want a case where the firmware answers the query and the press's own commands go out within the same press.